Ranking, period and stamp files are rebuilt from the store, yet they are written as carefully as primary data. Cohort ranking files are also patched in place: changed lines, then appended lines, then the count. An interrupted update can leave a file that is partly old and partly new. I want each of these files replaced whole, so a reader sees either the old file or the new one. They should also skip the cost of a durable flush, since a lost file can be rebuilt. The rest of the ranking code needs a way to write them like this.

Today the private helper WriteText checks for an empty path ("no ranking folder"), creates the parent folder and calls WriteFileAtomically. CohortFile::Save works differently. It opens the file ReadWrite, throwing ENOENT if it cannot. It writes groups of changed lines that lie within kNear of each other, then the appended tail, then the line count in the header. The count is the authority for readers. That path needs a std::set of changed line numbers and many small writes, and a cut leaves a mixed file.

I will make the helper public as WriteRankingBytes, taking a string_view, and route it through WriteDerivedFile. That replaces the file whole by way of a temporary file and a rename, without flushing. These files can be made again from the store, and a short file only means an outdated one, so the flush buys nothing. CohortFile then patches the count into bytes_ and hands the whole buffer over, throwing FileError(EIO, error) on failure. With that, changed_ can become a plain bool, and the l < stored_ condition and the <set> include go away. Keeping the in-place writes would keep the partial state, so I would rather rewrite the whole file, even though it writes more bytes.

Edge cases: an empty path still fails with "no ranking folder"; an unchanged cohort still writes nothing; the stored count must match Lines(). The header needs the declaration. Tests should check three things: the saved file equals the header with the new count plus all lines; an unchanged file is left untouched; an empty folder reports the error. The bench should also report cpu_ms, so the cost of whole rewrites shows up next to wall time.